The confirmation readers depend on the WebOrderConfirmation class: the file-reading entry points that log and re-raise failures are its member functions. The file readers should stand on their own in the confirmation readers unit, so the class becomes a thin by-name face over separate units.

Today the readers header declares readers that take a file or a text in memory, but not the file-level wrappers. The file-level wrappers are WebOrderConfirmation::ReadFromFile and ReadFromXmlFile. They wrap readConfirmationLinesFromFile and readConfirmationXmlFromFile in guardRaise under the names "WebOrderConfirmation.ReadFromFile" and "WebOrderConfirmation.ReadFromXmlFile()". That ties the readers' implementation file to web_order_confirmation.h. I am turning them into free functions, readConfirmationEdiFile and readConfirmationXmlFile, declared in this header and defined in the readers' source. That source then no longer includes the class header. UpdateDatabase is moving out of the class the same way, into applyConfirmations.

I keep the guardRaise labels exactly as they are, because logged failures must read the same. The class's ReadFromFile and ReadFromXmlFile still need to forward to the new functions, probably from the import unit. That needs a look, along with any callers of the old members. The header comment should describe the file readers as the import's readers, which log a failure and raise it again. A test should check that a failing file read is logged under the old label and raised again, and that a good file gives the same map as before.